Reading a local file currently reports failure only as a bare false, so a caller cannot say which file failed or why. File reads and page loads should report a local-file error that names the path, just as the journal loading reports a problem. Callers, tests and benchmarks should follow the new form.

Right now ReadWholeFile fills an out-parameter and returns a bool, and LoadLines in the text code does the same around it. On failure the caller learns nothing. PageFetcher only marks pageFileFault, and the benchmarks ignore the result entirely. I am changing ReadWholeFile to return a Result<std::string>. On failure it carries a LocalFile error whose text is a fixed Japanese message followed by the path. LoadLines moves next to it and passes that error through. I prefer this to adding a message out-parameter: LoadJournal is being turned into a Result as well, so every file loader ends up with one shape.

Every caller has to change. In this test the page is now a Result. I assert that it holds a value and then pass *page into SplitLines, and the stop count stays the same. FetchLines moves the loaded lines across. The shop page reading benchmark skips with the error text. A new test should check the exact error for a missing path, a folder and a FIFO, and that the FIFO is never waited on. It should also check CRLF splitting and that a large file comes back whole.